When the tests start tavrel, it inherits the test runner's session bus, so its tray icon is registered with the StatusNotifier host of the developer's real session. The icon should instead appear in the test desktop's own tray host, so the tests exercise it there and stop touching the user's session.

TavrelProcess builds a ChildProcess command that runs env with XDG_STATE_HOME pointed at the test state directory. It then runs a shell that redirects standard error into errorFile_ and execs TAVREL_PATH. Everything else in the environment passes through, including DBUS_SESSION_BUS_ADDRESS. With a reachable session bus, tavrel probably prefers a StatusNotifier host on that bus. So the icon lands in whatever session the tests were launched from rather than on the X display the test passes in. The tests then cannot see the icon where they expect it, and they clutter the user's tray.

The smallest fix is to pass env's -u option for DBUS_SESSION_BUS_ADDRESS. That clears the variable for this child only and leaves the test process alone. Without the address, tavrel should fall back to the tray host of the given display. I also need to confirm that tavrel does not find a bus some other way, such as autolaunch, which would bring back the same problem. A test should pin that the icon appears in the test display's tray even when the runner's own session has a StatusNotifier host.